On the input form, the sex and neuter option pairs sit in an unnamed plain box. When the focus moves into one, a screen reader says nothing about which question the options answer, and the row caption names only the first pair. Each pair should be announced as a named group, and the form must look exactly as it does now.

Right now InputView's pair lambda puts the two options in a bare QWidget. To Qt's accessibility layer that is a plain widget, which AT-SPI probably treats as a filler, so readers skip over it and the pair gets no name. A QGroupBox with a title would give it a name, but it draws a frame and would change the form's look. So I'm adding a small Accessibility::Group: a QWidget that draws nothing and takes an accessible name. A QAccessible factory reports it with the Grouping role through a QAccessibleWidget. The factory matches on the class name from staticMetaObject and checks isWidgetType before the cast. It is installed once, through a function-local static, the first time a Group is constructed. The chart control uses the same pattern.

The header now needs a full QWidget include instead of a forward declaration, because Group derives from it. The sex pair takes its name through nameOf on the caption, and the neuter pair takes its caption directly. A test should check that each pair's interface reports the Grouping role and the expected name.